When I print a party's label sheet, the city and PIN may be missing or stale. If they can't be read, there's no clear message. The sheet should carry the party's city and PIN. A read failure should show a plain message and print nothing, not a half-filled label.

Right now CmdSheet_Click reads the party through ReadPartyForPrint(party, true) and passes it straight to FrmLabels::Open along with the copy count. Nothing fills in the city and PIN for the party at AdrsId before the labels open. The sheet can therefore go out without them. I'll call ReadCityAndPin(party, AdrsId) right after ReadPartyForPrint succeeds and before the copy count is worked out. I still need to check that this helper does what its name says and that it can throw.

This is a database read that can fail, so I'll wrap it in a try/catch on std::exception. On failure I'll call ReportFailure with "The party could not be read for printing." and return, so FrmLabels::Open is never reached. The save and delete paths elsewhere are moving to ReportWriteFailure. Here nothing is written, so plain ReportFailure from platform/errors.h is the right fit, and I'll add that include. A test should check that a party with a city and PIN gets them on the sheet. It should also check that a failed read shows the message and opens no labels.